Grading verdicts today carry only a passed flag and a prose message such as "does not compile" or "result differs". Anything reading the grading JSON or the course results that wants to tell failures apart has to match those English sentences, which are free to change. Each verdict should also carry a stable, machine-readable kind: passed, does not compile, inputs do not fit, no halt, result differs, or, for a hidden case a learner cannot see into, failed. It should appear as "kind" in the per-case grading JSON and in each test of the results JSON. The existing messages should stay as they are.

Right now a Verdict is a bool `passed`, a free-form `message` string and a details object. `grade` builds each verdict by writing out the message text, and so does the command-line `test_files` when a submission is not valid UTF-8. `for_learner` rebuilds a hidden case's verdict as "passed" or "failed". The header comment lists the five messages together with the detail keys each one carries, but nothing ties a message to its details. A reader that wants to know why a case failed can only compare strings, and the strings are wording meant for people.

I want the outcome to be a closed set. So Verdict gets an enum `VerdictKind` and loses the bool and the message. One table, indexed by the enum, gives each kind a stable JSON name like "does-not-compile" and the message the reports already print. A static_assert keeps the table's length equal to the enum's. `passed()`, `name()` and `message()` then all derive from the kind. I could keep the message as a string and add the kind beside it, but then the two could disagree. Deriving both from one field rules that out and keeps every current message byte for byte, so the existing output and reports do not change. A sixth kind, Failed, covers what a learner may read of a hidden case. It is also the default, so a verdict nobody has filled in never reads as passed.

Every place that builds a Verdict with brace initialisation has to change, because the struct goes from three fields to two. That means the four outcomes in `grade`, the does-not-compile case for a compile error, the UTF-8 path in the CLI, and `for_learner`, which now maps a hidden case to Passed or Failed. Reads of `v.passed` become `v.passed()`. `grading_json` appends "kind" after the existing keys so current consumers still see the same fields. The report's `results_json` needs a "kind" per test as well, and I need to check that it goes through `for_learner` so hidden cases show only passed or failed. I'll note that in the report header comment. The header also needs the new includes for the fixed-width type and `std::size`.

The edge case that matters is hidden cases. Their kind must not leak "result-differs" or "no-halt", since that would tell the learner something about the hidden inputs or result. The visible cases, by contrast, should show their real kind.

For tests, the course grading test should check "kind" on every test. Visible cases should report passed or the specific failure, such as does-not-compile for a submission with a syntax error and no-halt for an endless loop. Hidden cases should report only passed or failed. The grading property test should compare the reported kind with what a hand run of `--run` gives: no-halt when the run does not halt, passed when it halts with the expected result, and result-differs otherwise.